The filters function is the one Edit function that cannot save or load presets. A user can store and recall rotate, resize and crop settings, but a chosen filter and its settings cannot be kept. Filter presets should save and load the same way the other Edit functions do.

In the functionKeys table, the "filters" entry has null save and load handlers, while rotatePhotos, resizePhotos and cropPhotos point at their cPresetManager members. So nothing is filed for filters. I'll wire the entry to two new members that follow the existing pattern: saveRow("filters", filterPhotosLayout()) and loadRow(filterPhotosLayout(), row). The fix stays data-driven, like the other functions, instead of a hand-written loader.

The layout needs some things the shared loader does not do yet. The filter pop-up picks one of several sub-panels, so SubPanels gets a byBranch lookup; a null name leaves the container as it is. Some controls are enabled or disabled depending on the branch. Loading a filter preset should also leave the second view alone. The filter outlets have to be registered as well. The key test should now expect filters to have handlers, and the byBranch and enable/disable behaviour probably needs its own coverage.